The product screen's category strip does not behave well under a finger. Dragging it to reach more categories can land as a tap on whatever category the finger started on, and the long press on "Todos" relies on a private timer and release hook that know nothing about drags. I want the strip to scroll when dragged and to select nothing while doing so. A quick tap should still choose a category, and holding on "Todos" should still open the search. The header ("ITENS | COMANDA | MESA") should also keep its spacing and yellow numbers the same way the command screen's header does.

Today `Prods_Screen` handles the strip's long press itself. On `pressed` it looks up the cell. If the cell is "Todos", it starts `m_todosHold` for `longPressMillis`. When that fires, it sets `m_todosLongPressed` and spawns `longPressTodos()`. On `clicked` it stops the timer, and unless the long-press flag was set, it calls `tapCategory`. An event filter on the strip's viewport stops the timer on mouse release. None of this looks at movement. A finger that drags the strip can probably still end in `clicked` on the starting cell. A drag that lasts long enough on "Todos" can fire the long press. Other screens such as the config tiles and card grids are moving to the shared touch layer in `platform/ui/touch.h` for this reason, so the strip should follow the same approach.

I plan to hand the strip to `platform::ui::touch::scrollByFinger`, which returns the `Presses` object for its viewport. In its `pressed` signal I read the point, find the cell with `m_strip->indexAt(at)`, and set the hold time. The hold time is `longPressMillis` on "Todos" and 0 elsewhere, and 0 probably means no hold. `held` spawns `longPressTodos()`. `clicked` goes straight to `tapCategory`. This relies on the touch layer keeping `clicked` from firing after a drag or a hold. The new comment makes that promise, so I need to confirm it in the touch code rather than assume it. I choose this over adding movement checks to the existing timer and filter, because that would duplicate logic that already lives in the touch layer.

With that in place, `m_todosHold`, `m_todosLongPressed`, the viewport filter install and the release branch in `eventFilter` are no longer used. The filter stays for the mesa and pessoas fields. The member declarations in the header probably need to be removed, and the `std::exchange` use disappears. I also need to check that the point passed by `pressed` is in viewport coordinates, because `indexAt` expects them. A press on empty strip space gives an invalid row and a null cell, which correctly means no hold.

For `headerText`, the current version concatenates raw spaces into rich text. HTML collapses runs of spaces, so the double spaces after "ITENS" and "MESA" are probably lost. The command screen now uses `screen_util::headerHtml` with `HeaderPart` pieces inside a pre-whitespace span, with escaped text and highlighted numbers. I will build the same sequence of parts here so the two headers match. The separators are plain "|" parts. That matches the command screen's updated expectation, which has no space before the bar.

Tests should cover four cases. A quick tap on a category calls `tapCategory`. A drag across the strip scrolls it and taps nothing. A hold on "Todos" calls `longPressTodos` and not `tapCategory`. A hold on any other category does neither. A header test should check the exact text with the double spaces kept and the three numbers in the highlight span.